When a user customizes a graph window's look and saves it as the chart template, the whole chart is written to the template file, points included. A template saved from a long recording therefore carries every data point, and every new chart made from it reads all those points only to throw them away. The template should hold the chart's look (settings and subset styles) but not its data points. Per-chart marks, such as cursor-line positions and texts, should be left out as well. New charts should still take on that look.

Today, when the customize dialog is accepted and the user answers Yes, the graph window's PESGraph1CustomizeDlg writes the template with the same routine that saves a chart file, StoreChartFile. That routine stores the chart exactly as it stands. This graph window test pins it: after the template is stored, it loads the file into a fresh PESGraph and expects ten points, the same ten levels the window was filled with. So every data point of the source chart goes into the template. InitChart only wants the template's look. The test in the chart setup suite already checks that the template's own marks do not come along, while its cursor-line style does. Reading the points is pure waste, and with a long recording it is a lot of waste.

The fix is a separate template store that writes settings, subset styles and subset count, with zero points. It leaves out graph annotations and also vertical-line positions and texts, but keeps the line type and colour. I am choosing this over filtering the points on load. Filtering on load would still leave a huge file and a slow read. It is also better than making StoreChartFile itself strip data, because that routine also saves real chart files. OpenChartFile must get those back whole, and the test that opens night.ghf expects ten points and a cursor reading of 70.0. So StoreChartFile stays as it is, and the customize handler calls the new template store. It still catches ChartFileError and still shows the error.

Alongside this, the namespaces are moving. The chartsetup routines now live under qm764::app and the pe names under qm764::chart. This test file has to follow. InitChart, RedrawChart, LoadChartFile, StoreChartFile and ChartFileError are now qualified with qm764::app, and the viewing style and action constants with qm764::chart. No behaviour changes in the monochrome, undo-zoom or open-file tests from the rename alone.

The edge cases sit in the template content. The subset count must survive even with no points, so that subset styles stay aligned. Cursor-line colour and dash type must persist while their positions and texts reset. The main title must still reach a new chart built through InitChart. A template taken from a chart with 100,000 points should come out small. The chart setup test checks that the file stays under 1000 bytes.

In this file, the template test should pin three things. The stored file loads. Its settings equal the window chart's settings, compared through state().settings. Its point count is 0, not the earlier 10. I will reword the comment to say the template is the chart's look without its points. The rest of that test, which checks that the file exists only after acceptance and a Yes answer, stays unchanged. So does the expectation that no messages were shown.